The sources are formatted inconsistently. Some classes and structs put the opening brace on its own line, trailing comments are padded with runs of spaces so they line up in columns, and brace initialisers and include order vary from file to file. We want one project-wide formatting style applied everywhere, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In this header, PictureCopy and its nested Controls struct put the opening brace on the line after the declaration. The trailing comments on Label1, Picture1, Label8, Timer3 and label8Twips are padded with extra spaces so they line up, which means every rename or added member forces the neighbouring lines to be realigned. Other files show the same drift: Form1 does the same, brace initialisers like Image1{this} appear without spaces, and includes such as QGuiApplication and QElapsedTimer sit out of alphabetical order. I'll reformat with one formatter configuration across the whole tree instead of hand-editing this file. That way the rules stay reproducible and can be enforced later.

The style attaches class and struct braces to the declaration and leaves a single space before trailing comments, without column alignment. Function braces stay on their own line. The work is purely whitespace and include ordering. Identifiers, default member values, the comments' text and the twipsToPixels std::function stay untouched. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing but layout moved.